Each form repeats the same design-scaling plumbing: its own copy of the 96 PPI and 13-pixel digit constants, its own Bottom helper, its own inline PPI arithmetic, and its own steps for setting the font and checking the digit height. The copies can drift apart. Forms should share one implementation so every window adapts to screen density the same way.

Today the main window and the about dialog each define Bottom locally. The about dialog also defines DesignPpi and its own digit-height constant. Its AdaptDesign sets the font through DesignFont, measures DigitHeight, and scales the children itself. DesignFont here divides by a bare 96.0, and the about dialog's scaling lambda does Pixels * Ppi / DesignPpi in int. I am moving the design PPI and digit height into the shared header as inline constexpr values. Bottom, a ScaleByPpi helper, and a shared AdaptDesign go into this file. AdaptDesign sets the font, measures the digit, calls ScaleDesign when the measured height differs from the designed one, and returns the measured height so callers can do extra work such as resizing the dialog.

ScaleByPpi takes 64-bit values so that a large 32-bit value multiplied by the PPI cannot overflow. It keeps the old order: multiply first, then truncate toward zero. In DesignFont I cast to double before multiplying so the rounding stays unchanged. Tests should pin the truncation on negative values and on large values. They should also check that AdaptDesign leaves a form untouched when the measured height is 13. The main window and about dialog need their local copies removed.